When a medicine box is scanned from its GS1 DataMatrix, only the product code is used. The box's serial, batch and expiry are lost. So the same physical box can be sold or received twice. Sales and purchases should know which scanned box they are handling, and refuse a box already taken.

The product picker already reads the typed or scanned code in lookUpBarcode(), and it makes that product the current one. It drops everything else a DataMatrix carries. endBarcode() then forgets the typed code. The sale and purchase logic call picker_ in addCurrent(), and they have no way to learn which box was scanned. I want the picker to keep the parsed Gs1Box of the last DataMatrix lookup as a std::optional, exposed read-only through scannedBox(), and to clear it in endBarcode() alongside the typed code. The field's lifetime then matches the barcode text. A keyboard search, or a plain EAN scan, leaves it empty. I include core/gs1.h for the type.

The callers use it before opening the quantity dialog. They refuse a box already in a sale or a receipt, and they record it once the line is added. Removing or emptying lines has to drop the matching boxes. Tests should check three things. A DataMatrix lookup fills scannedBox(). An EAN lookup does not fill it. endBarcode() resets it.